The hint currently runs its own search in a way that can keep the game waiting. Hints should come from the same background thinking machinery as the computer opponents, use the strongest search on a short time budget, and never suggest a move that no longer applies.

Hint today is a class constructed and destroyed on its own, with a Suggestion that carries landings and standard-notation text. Its search probably runs inside Hint, apart from the Thinker the computer players use. I want the search to be a Thinker job instead, so the UI waits on the hint the same way it waits on an engine move. So I give Hint a static job(record) that builds the Thinker::Job for the side to move. I also add a static suggestion(record, after) that turns the position the search picked into a Suggestion by finding the legal move that leads to `after`. I fix the budget at HINT_MS = 500 with Grandmaster strength, because a hint is advice and should be the best we can find quickly, whatever level the opponent plays.

Mapping back from a resulting Position, not from a move, lets me handle stale results. If the game has moved on, or it is over, no legal move reaches `after`, and suggestion returns nullopt. The thinker.h include follows from this. Callers that construct Hint will probably need updating to use job and suggestion. Tests should check that suggestion returns the right landings and text for a legal resulting position. They should also check that it returns nullopt for a position no move reaches and for a finished game.